The axis-parallel lanes strategy is not ready for pockets with open edges. Their wall runs (the closed sides next to the opening) should be cut as rings of their own. The pocket contour should then take the run's half-stepover offset in its place, and open contours should stay out of the island and wall lists. The lanes also have to sit on the tool centre: the pocket shrinks and the islands grow by the tool radius, even when the strategy switch relaxes the offset checks. A pocket narrower than the tool should yield nothing to cut and raise no error. The lane clipping check should cover more than one pocket shape.

Today the axis-lanes tests check clipping on a single hard-coded pentagon with a diamond and a triangle island. The contour count of three is fixed in the loop bounds, and the stepover of 1.3 is a literal. Preparation is tested only on a closed rectangle with an island. Nothing exercises an open outer contour or the tool-centre step. The preparation code probably treats a contour with any negative-tagged element as one to skip, since it carries a hasOpenEdge helper. That helper is going away in favour of walking wall runs with pktNextWallRun.

The need is to support open pockets under this strategy. For each wall run I find the first offset distance, counting down from the full stepover in tenths, whose offset gives a piece inside the contour. I cut the run as a ring after that piece, then replace the run in the contour by its offset at half that distance. The replaced part must be marked so the next search does not find it again. The test describes the result rather than the mechanics. A 40 by 30 rectangle whose fourth edge carries kPktTagOpen should leave INSEL and GKT empty and give at least two rings. The last ring should be the three-element run of bottom, right and top, with length 40 + 30 + 40. The MAIN contour should keep some negative tags but none equal to kPktTagOpenBnd. Its box should sit at a half stepover from the bottom, the top and the right wall.

The tool-centre test turns pktSwitches.axisParallel on and offsets the rectangle-with-island pocket by kRadius. It then checks each MAIN box: the outer one shrinks by the radius and the island grows by it. Next it clears the level lists and offsets a 10 by 3 pocket, which is too narrow for the tool, and expects a return of 0. The switch must still be set afterwards and no kernel code may be recorded. That last point matters because "nothing to cut" must not be reported as a fault. I reset the switch at the end so later tests start clean.

For the clipping check I prefer a value-parameterised suite over copying the test body. I put the outer contour, the counter-clockwise islands and the stepover into a case struct. I derive the contour count from the island count and add one Clipper clip path per island. The cases are a rectangle with one rectangular island at kStepover and the existing pentagon at 1.3. The rectangle case matters because its lanes meet the island's straight edges and corners head-on, where the pentagon's slanted edges never line up. I name each case by its name field so failures read clearly. This also removes the stray close-and-reopen of the anonymous namespace between the two sections.

pktLaneConnection now takes two crossings instead of an element index and a point for each end, because the forward-piece logic moves to a shared runs module. In the shortest-way test I build each crossing from the case's point and element index. The index is passed as a + 1, which I read as one-based. The other fields stay fixed because the square has one contour, but their meaning needs a check against the struct before I rely on it.

The test file needs the pocket parameters header for kPktTagOpen and kPktTagOpenBnd. The end-to-end suite gains an axis-parallel job with a round and a square island and a 0.5 allowance. It checks that no cutting move comes nearer a wall or island than the radius plus the allowance, and that the path covers what such a tool can reach.